The robust block fit has two problems. First, the S-estimate's candidate fits are shrunk by the full M-step penalty (ridge plus the smoothness terms scaled by total weight). The search should find the unpenalised M-scale minimum and start the M-steps from it. Second, callers must take standard errors from the covariances. For very large y (near 1e300) those covariances overflow, though the standard errors themselves are representable. The results should carry per-coefficient standard errors as `stderr` and `stderr_h1`.

Today every weighted solve goes through `weighted_fit`, and `normal_matrix` always adds `Samples::penalty`, which is ridge I + N(gamma1 R1 + gamma2 R2). So the draws and refinements that build the S-estimate are fitted under the smoothness penalty. The M-scale minimum then depends on that penalty rather than only on the data. I will store a second matrix, `ridge`, equal to `settings.ridge` times the identity, in `Samples`. `subset` must copy it. I will also make the penalty an explicit argument of `normal_matrix` and `weighted_fit`. The S-estimate code should pass the ridge. The M-steps, the noise scale, both covariances, the too-few-samples path and the refit when most points lie on the fit keep `s.penalty`. Passing the matrix explicitly is better than a boolean flag or a second `Samples`, because each call site then states its own penalty.

The covariances are computed in scaled units and multiplied back by 2^(2·ey). That can overflow to infinity even when the square root would not. So I will take the square root of the scaled diagonal and then apply ldexp by ey. Failed fits get NaN standard errors and a zero scale gets zeros, matching the covariances. `BlockFit` and the Python binding need the new rows. A test should use y near 1e300 to pin down finite standard errors while the covariances overflow, and should check that ordinary data give the square roots of the covariance diagonals.